The command-line tool has no way to show progress for long-running job commands such as generating every DDC script, listing Tux DDC files and copying TDC files. The wanted behaviour: when stderr is a terminal, show a single updating "what (done/total)" line that is wiped when the work finishes. When output is piped or redirected, print nothing extra.

The CLI helpers currently parse arguments and convert numbers, but nothing builds a CommandFrame for the CLI. The shared commands that the new scripts, tdc-list and tdc-copy entry points call take a CommandFrame carrying a progress reporter and a busy-end hook. So I'll add one helper that gives every CLI command the same frame. It writes to ctx.err with a carriage return, so the line redraws in place. The endBusy hook overwrites the line with blanks and returns the cursor to column zero.

I gate this on isatty(fileno(stderr)), which means including unistd.h. Without the gate, scripts capturing stderr would collect carriage-return noise. When stderr is not a terminal, the frame stays default, and the commands probably treat empty callbacks as no-ops; that still needs checking. The 30-space wipe can leave residue if a label is longer, so a wider clear or tracking the last length is worth considering. Each emit flushes so the line appears promptly. A test should confirm that non-tty stderr gets no progress output.